The objects tree can now cut, copy and paste nodes and reorder a node among its siblings, but the timing benchmarks for the ordinary large project (500 tests, 10,000 questions, 50,000 answers, 250,000 weights) still cover only building the whole tree, bringing the weight kinds in line, and refilling one test. I want timings for three more operations: pasting a copied test into another group, pasting a cut scale into another test, and dropping an answer among its siblings. Each should run repeatedly on the same project, so that slowdowns in these operations show up before users notice them.

The benchmark file builds the large project with InstallLargeProject, makes an offscreen TObjectsTree, and times Rebuild, the weight-kind pass and one test's refill. None of these runs the new editing paths: Paste and dropping a node among its siblings. Those paths probably do most of their work in the store and in renumbering Orders across siblings, so the large project is the right place to time them. I also need to include tree/TreeNode.h so that I can read a node's ID with GetNodeID.

Pasting a copy adds a deep copy of a test to the project: 5 scales, 15 interpretations, 20 questions, 100 answers and 500 weights. If I leave the copy in place, every round would paste into a larger project. So between rounds, with the timer paused, I take the copy out again. I get it through PastedNode, which should be the copy because a copy lands last among its siblings. I remove it from the store with DeleteTest, clear the clipboard, and delete the tree item. I clear the clipboard before deleting the item so that the pasted node does not point at something freed. A delete drops the tables' indexes, and the next lookup rebuilds them. If I let that happen, the next timed paste would pay for rebuilding them. So before resuming I call IndexOfID and IndexesOfParent once on every table from AllTables. That keeps the figure to the paste alone. Marking the source with Copy and selecting the target group also stay outside the timed region.

A cut needs no cleanup if the scale goes back and forth between the scales folders of test 1 and test 2. A moved object comes first among its new siblings. So after each paste the scale is child(0) of the folder it landed in, and the next round cuts that same child(0) from that folder. I keep an index that flips between the two folders. This times the move, the renumbering of the new siblings, and the scale case of the binding repair, which walks over every weight to find those that lose their scale. That walk is likely the dominant cost, which is why this case matters. I take the folder as child(0) of each test node, and I should confirm that this is the scales folder in the tree's layout.

For the drop, I take the last answer of the first question of test 1 and drop it before that question's first answer with DropBefore. Each round rotates the answers by one, so the set of answers and their count stay the same. The project does not grow, and no pause is needed. The cost includes the renumbering, which probably sorts all 50,000 answers, so this benchmark should expose that sort. I reach the question as child(1)->child(0) of the test node, assuming child(1) is the questions folder; that also needs a check.

All three report in milliseconds, since they touch far more than the single-test refill, which reports in microseconds. The file's header comment should list the new operations.

These are timings, not tests. The correctness they depend on belongs in the tree tests: that a copy lands last and a moved object first, that Orders follow the tree, that weights keep only bindings to scales of their new test, and that the tree stays unchanged when the store refuses.